Every time a window asks for one of our SVG-based cursors, a fresh QCursor is built from a rendered pixmap, and its mask is computed again. Windows that show the same cursor should share one instance for the whole run, so opening windows does not keep repeating that work.

Today pictureCursor renders the SVG through renderSvg at the requested size and wraps the pixmap in a new QCursor with the given hotspot on every call. renderSvg itself appears to reuse its pixmap, since the tests compare cacheKey across calls. The QCursor is still new each time, though, and a cursor built from a pixmap works out its mask anew. So every window that sets, say, a hand cursor pays that cost again, even though the result never changes during a run.

I will route the construction through RunCache from platform/run_cache.h. It takes a local tag type, PictureCursors, so this cache is kept apart from any other, and a key made of resource, size, hotX and hotY. All four have to be in the key, because the same SVG with a different hotspot is a different cursor. The lambda only runs the first time a key is seen.

I am not using QPixmapCache. The new test clears that cache and expects renderSvg to hand back the same pixmap afterwards, so our drawings must not depend on it, and the cursors should not either.

A useful check is that two calls with equal arguments give equal cursors, and a different hotspot gives a distinct one. I still need to look at how RunCache behaves when it is reached from more than one thread.